The error log is shared state, but a merge now writes to it from a worker thread of the window while the window reads its count and path. Nothing stops these accesses from overlapping, so the window can see torn or stale values, or crash. I want every read and write of the log to be safe when called from more than one thread, with no change in behaviour otherwise.

Right now the log's state lives in a single ErrorLog reached through the_log(): the log file path, the last path written, and a count. The functions error_log_set_path, error_log_reset, error_log_add and error_log_count touch those fields with no synchronization. That was fine while one thread owned the log. Now the merge's worker calls error_log_add while the window may call error_log_count or error_log_path, so the fields race. I'll put a std::mutex in ErrorLog and take it with a lock_guard for the whole body of each accessor. The dedup check against last_path and the append in error_log_add then stay atomic with respect to each other. The unlink in error_log_reset happens under the lock as well, so a reset can't interleave with an append.

The awkward one is error_log_path, which hands back a const reference to log.path. A lock held inside the function ends before the caller reads the reference, so a concurrent error_log_set_path could change the string underneath the caller. I'll return the string by value instead, copied while the lock is held, and change the declaration in the header to match. Callers that bind the result to a reference still compile, but it's worth checking that none of them relied on the address staying stable. None of the locked functions calls another locked one, so a plain mutex is enough and I don't need a recursive one. A test should run error_log_add on one thread while another polls error_log_count and error_log_path, and check that the final count matches the number of added paths that differ from the path added just before them.